The shot-move functions are being moved to one shared signature that returns a bool, so that every enemy and boss type can sit in a single per-type function table. The boss shot-move stubs still return nothing, so they no longer fit that shared slot.

The boss shot-move functions for Mip, Rax, Gol, Bep, Kav, Zor and Final are empty stubs that return void. Elsewhere the regular types' move functions, such as RedGhostShotMove, WhiteFairyShotMove, WhiteGhostShotMove and UfoShotMove, are switching to return bool. They return true on every path, including their early exits. The boss stubs have to match that signature or they cannot fill the shot-move entry of the type table. I give them the same neutral result, true. The caller's exact reading of the value still needs a look, but true is what every existing mover returns, so the stubs keep the default behaviour. Casting function pointers or wrapping void functions in adapters would also work, but it would leave two signatures side by side for no benefit.

The boss declarations, probably in bosses.h, must change to bool as well, along with any other shot-move function I have not yet converted. A build check should catch any mismatch. A test should confirm that boss shots still move and expire as before, and that each boss row in the table resolves to its own move function.